The installer, updater and uninstaller windows each repeat the same start-up code. Each one sets its title from the product name, swaps in the English name when the language isn't Chinese, and chooses between the stock logo and a partner icon with a themed background. Each also keeps its own helper for joining a folder and a file name. Warning boxes ignore the window's language. This repetition has to be kept in step by hand across three programs. I want one shared way to show the product's identity and build paths, and warnings that follow the window's language.

In the installer's Widget constructor, the code sets name to nameEN when chinese is false, writes name into ui->title, and then branches on third. With no partner, ui->label gets the logo.png stylesheet. With a partner, ui->label gets the 16×16 pixmap from TS.ico in appDir and ui->label_bg gets the bg_third.png background. The updater and uninstaller contain the same block with different details: the icon comes from installDir, the uninstaller uses bg1_third.png, and the updater has no background label at all. All three also define their own anonymous-namespace inFolder that joins folder, separator and name. The cause is that each program grew its own copy. The copies already differ, and a fix made in one can miss the others.

The shared base is the natural home, since it already loads the branding. I give BaseWidget a showProduct helper. It takes the title and logo labels, the folder that holds TS.ico, and an optional background label with its stylesheet. Passing the folder matters because the installer reads the icon from appDir while the other two read it from installDir, and that difference has to survive. The updater passes no background, and the helper must then leave the background alone. The English-name swap moves into the helper with everything else. The uninstaller's comment says nameEN serves the whole window, including the shortcuts it searches for, so the helper probably has to assign name and not merely display nameEN. I'll confirm that in the base. The per-window button texts stay where they are, inside the !chinese branch. inFolder moves to Files, which the base already includes, and the installer's local copy goes away.

MsgTool::warn gains the chinese flag at each call site. It currently appears to decide the language on its own, and the flag keeps a warning box in the same language as its window. I still need to check that MsgTool's signature and its other callers match. The source file needs files.h.

Tests should pin down a few things. In English the title shows nameEN and name is replaced. Without third, the logo stylesheet is applied and the background is left alone. With third, the icon comes from the folder passed in and the given stylesheet lands on the background label. When no background label is given, nothing breaks. Files::inFolder should join with the native separator exactly as the old helper did, so clientPath and the Vantoosetup.exe path stay unchanged.